When a close request (SIGTERM) arrives while a script value with many leading dollar signs is being substituted, the engine keeps evaluating pass after pass. Each pass may re-read a value of megabytes, so shutdown can stall. Substitution should stop between passes once a close request is pending. The block's tag should then not run, and the request should still be left for the main loop to handle.

Today CMainScript::Substitute counts the leading dollars and calls m_variables->Evaluate once per dollar. Between passes it checks only IsOverStringLimit. A frame already ends after a block when a close request waits, but inside one block's substitution nothing looks at the request. A value like "$$…" with thousands of dollars, each pass re-reading a huge string, therefore holds shutdown hostage. I will check GetCloseSignals()->HasRequest() at the top of each pass after the first. The first pass is always allowed, so a plain "$" value behaves as before. If a request is pending, I set a new member m_substitutionCancelled and return an empty string. This mirrors the existing m_substitutionOverLimit flag, so the caller learns why the result is empty. I don't consume the request, because the main loop must still see it.

In SubstituteAttributes I reset the new flag with the over-limit flag for each attribute. When it is set, I mark the block failed without tracing the value-too-long message, because the value isn't too long; it was cancelled. The member goes in the header next to m_substitutionOverLimit. The existing close-request test should switch to "$$n+1" so the new check is exercised. After raising the signal and running a few frames, n must not change at all, the request must remain pending, and the state must stay STAT_RUN.